Resetting all spaced-repetition progress from the configuration dialog only clears the study database. The running study flow keeps its own in-memory series state, so it stays out of step with the now-empty database. After a reset, the app should behave as if starting fresh from Session 1.

Today `_reset_progress` calls `study_db_->sr_reset_all_progress()` when a study database exists, then shows the "Progress Reset" information box and logs. Nothing tells the caller that the reset happened. The dialog does not own the flow's state, and `on_confirm_` only fires when the user confirms a configuration. So whatever in-memory session or slot state the flow holds probably survives the reset. I want a callback the dialog can invoke right after the database call succeeds, inside the same try, and before the information box.

The dialog's constructor gets a `std::function<void()> on_reset`, stored in a member declared between `on_confirm_` and `study_db_`. I will keep the initializer list in that declaration order. It defaults to empty in the header so other callers keep compiling, and I guard the call with `if (on_reset_)`. In the main window's view I pass a lambda that calls `sr_flow().progress_reset()` through `_with_flow`, which probably needs a look to confirm that member exists. A test should check that the callback runs once after a reset and not when the user declines. It should also check that a missing callback is harmless.